The zolt run tests have no way to set environment variables for every run from the command line. I want to pass something like --zolt-env="NAME=value ..." once and have it apply to each launch of the zolt under test, for example to turn on debugging or tracing.

Right now `run` builds a shell command that changes into the folder and sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. Then it appends the per-call `environment` string and runs the binary under `timeout -s KILL`. The only way to add variables is through each test's own `environment` argument, so a global setting would mean editing every test. There is already a pattern for the binary path: `zoltBinary()` returns a static string that --zolt=PATH fills. I'll add a matching `runEnvironment()` accessor that returns a static string, declare it in the header with a comment naming --zolt-env=TEXT, and splice it in before the per-call `environment`.

Putting it first means a test's own setting of the same variable comes later on the line. That is probably what a test wants. When the text is empty, the extra space is harmless to the shell. The text goes in unquoted and is parsed by the shell, so values with spaces need their own quoting. The option parsing that fills it lives elsewhere and still needs to be wired up. A test should check that a variable given this way reaches the child process.